When a table has many columns, the names column still takes its full share of the page. The other columns, even at their narrowest, then no longer fit, and the table runs off the page. The names should give up room so the table fits whenever it can.

Today `shareTheRest` sets the first column to the smaller of its wanted width and the larger of its page share and what the others' text widths leave. Whatever remains goes to the other columns through `fillBetween`, between their text and wanted widths when their text widths fit, else between their least and text widths. With many columns, say 27 beside the names, the others' least widths alone can exceed that remainder. The names keep their share and the row overflows, even though a narrower names column would let everything fit.

I will add a cap after the current choice. I sum the others' least widths. If that sum plus the names' own least width fits in `textWidth`, the names get no more than `textWidth` minus that sum. Because of that condition, the cap never pushes the names below their least width. When even the least widths cannot fit, I leave the current result alone, since the table overflows regardless and squeezing the names would gain nothing. I keep `first` as a long long through the arithmetic and narrow it to int only when it goes into `widths`. The test needs a case with many equal columns, where the names end up below their share and every other column sits at its least width.